The layout of each definition table (Character, Numeric, Logic, Date, Memo) is written out in several places: the table structures and file names, the rules file's list of rule columns and type letters, and the grid's read-only flags. These copies have to agree, and adding or changing a column means editing each one and hoping none is missed. There should be one description of each kind's table that everything else follows. It should also be possible to create a fresh, empty set of all five definition tables in a given data folder.

Today `DefinitionTables::Structure` holds a switch that builds each kind's columns with a small `Column` helper, for example FELDNAMEN C 10 everywhere and MINIMUM/MAXIMUM N 20,6 for numerics. `FileName` is a second switch that maps kinds to "Character.dbf" and the other file names. There are also five near-identical `Append*` functions. Each one checks that the 1-based index is in range, appends a row and writes FELDNAMEN. Character also writes LAENGE, and Numeric writes LAENGE and DEZIMALEN. The rules file repeats the rule columns per kind in its own switch and maps type letters in another. The grid carries its own ReadOnly flag per column. The same facts are spread over four places.

The fix is to describe each kind once, in the FieldKind header: its type letter, its file name, and a list of `DefinitionColumn` entries. Each entry has name, type, length, decimals and a `RuleValue`. `None` marks the columns that describe the field itself (name, length, decimals). I could instead keep `Structure` as the single source and derive the rest from it, but that does not work for rules. Both MINIMUM and PERCENTNEG are type 'N', yet one is written as a number and the other as a whole number. The rule kind has to be stated per column, so it belongs next to the column definition. The same flag also tells the grid which columns are read-only, so its explicit flag can go.

In this file, `Structure` becomes a loop over `InfoOf(kind).Columns`, and `FileName` becomes a lookup. The five appenders collapse into one `Append(kind, structure, index1)`. It keeps the same range check and writes LAENGE and DEZIMALEN only when `ColumnOf` finds that column in the kind's table. If the table matches the old structures, Character still gets only LAENGE, Numeric gets both, and Date, Logic and Memo get only the name. The public `AppendCharacter` and the other appenders stay as thin wrappers so callers need not change. `kOpenOrder` stays as it is for opening, zapping and the like. It differs from the fill order in `kFieldKinds`, and I leave that alone.

I also add `CreateEmpty(folder)`. It goes through `kFieldKinds` and creates each table with `DBServer::Create(folder + FileName(kind), Structure(kind), "DBFNTX")`. It returns false at the first failure. Two caveats are worth noting. The folder string is joined directly, so it probably has to end in a separator, and callers need a look for that. A failure partway leaves the tables already created on disk.

Elsewhere, `RuleColumns` in the rules file filters the same column list on `Rule != None`. Its local `KindOfType` delegates to the shared one. The switches there gain `Kind::None` cases, since `Kind` becomes an alias of `RuleValue`. The grid plan drops ReadOnly and needs to ask the column's rule instead. `InfoOf`, `ColumnOf` and `KindOfType` need their implementation, with the static column arrays, in a source file next to the header.

A test should pin the outcome against the old behaviour. For each kind, it should check that `Structure` returns exactly the old names, types, lengths and decimals in the old order, and that `FileName` gives the same five names. It should check that the rules file's rule columns keep their order and value kinds, and that `KindOfType` maps C, N, L, D and M and rejects other letters. The appenders should write the same columns as before, with an out-of-range or zero index writing nothing. `CreateEmpty` should produce five openable tables whose structures match.